In the 全部 (all entries) list of a large household, moving to a given row is slow. This happens after saving or deleting an entry, or when the list must place a row by its key. The list counts every row before the target and reads the neighbouring rows with queries that walk far more of the index than they return, so the cost grows with the row's position. Placing a row and paging around it should take about the same short time anywhere in the list. The positions and rows must stay exactly as they are today, and must stay correct when another program writes to the same household.

For 全部, the list orders rows by detail (mingxi) and then by id. Rows with no detail are handled apart: kAllBefore's comment says they are not reached by that query. kAllAfter and kAllBefore find the neighbours of a row with a row-value comparison, (mingxi,id) against (:key,:id). kAllCountBefore works out a row's position with one count over the blank-detail rows plus a count of (mingxi,id)<(:key,:id). That count covers every earlier row, so placing a row near the end of a big household means counting most of the table.

The paging query has a second cost. With the pair comparison, the engine starts at the row's detail in the index and steps through that detail's rows before the row before it reaches the rows it wants. I want to split each direction into two short ranges of the index. The first range is the same detail with id past the row (kAllAfterInDetail and kAllBeforeInDetail). The second is the details strictly after or before it, ordered by mingxi and id (kAllAfterDetail and kAllBeforeDetail). The model probably reads the first range and fills the rest of the page from the second. Each piece is a plain equality or inequality on the leading columns, so the index seeks straight to it.

For counting, I would rather not keep a cached position per row. I plan to read landmarks, meaning rows at known positions, on a thread of their own when 全部 is shown. A row's position is then the position of the nearest earlier landmark plus the rows between the two. The comment on these queries says a landmark lies at most a few thousand rows before the row. There are three cases. If the landmark and the row share a detail, or both have none, one range is enough, and I use mingxi IS :key so that a null matches a null. If the landmark's detail comes before the row's, the count is the landmark's detail from its id onward, plus the whole details in between, plus the row's detail below the row's id. If the landmark has no detail and the row has one, the count is the rest of the blank rows, plus the details below the row's, plus the row's own detail up to the row. The landmark is counted through id>=:aid and the row itself is left out through id<:id. A landmark with a detail before a blank row should not come up, because blank rows are handled first in the ordering.

Landmarks are only worth using while they match the table. I plan to use two marks: total_changes() for this connection's own writes and PRAGMA data_version for commits by other connections. On a driver other than QSQLITE there are no marks, so there are no landmarks and the model falls back to the full count. Landmarks read while anything was being written are thrown away. The model's own saves and deletes should not force a full re-read. EntryPanel has to call entryWriting() just before book_.save or book_.remove, and entryWritten() afterwards, so the model can shift the landmarks for the one entry it changed. If the other-connection mark moved in the meantime, the model drops them. The destructor has to stop and join the reader thread.

Tests should check that the split after and before queries return the same rows, in the same order, as the pair form. That includes the first and last row of a detail, a detail with a single row, and the edge between blank rows and rows with a detail. They should check that each of the three count-from-landmark forms, added to the landmark's position, gives the same value as kAllCountBefore. And they should check that hasLandmarks() turns false after another connection commits, but stays true across a save or delete made through the panel.